Animated GIFs in the viewer show only one still frame today. Their frames show up as pages, but the picture never moves, so a GIF looks broken next to how any browser shows it. An animated picture should play when it opens, with each frame held for the delay the file gives it. It should loop as many times as the file asks, or forever. Asking for a particular page should stop playback on that frame. A play/pause command should resume playback from the frame shown, or stop it. Multi-page documents must not be affected.

Right now the viewer control treats a GIF's frames the same as a document's pages. Follow handles an outcome that replaces the file by resetting the turn, cancelling renders and holding the frame. ShowPage just hands the request to the document. Nothing times frames, and the page sources expose no delays, so frames only ever change when someone asks for a page. To fix that, the sources need to report timing. The page source interface gets a Timing() hook that defaults to "not animated". The Qt reader source fills it in for GIFs, and the turned-view wrapper passes it through. The control then plays frames from that data.

For playback I'll use a QBasicTimer handled in the existing timerEvent, next to the progress and zoom-badge timers. When it fires, NextFrame moves to the following index through the document's normal ShowPage path. That reuses rendering, prefetch and FrameShown instead of adding a second drawing path. It then restarts the timer with that frame's delay. After the last frame, m_nPlaysDone goes up. Playback stops when the file gives a nonzero play count and that count is reached; a count of zero means loop forever. Playback shouldn't start when the file opens, because the first frame isn't on screen yet and its delay would be spent while it is still rendering. So on replacement I stop any animation, reset the play count, and set m_bPlayWhenShown if the source is animated. OnRendered then swaps that flag off and starts the timer with the shown page's delay.

The tricky case is ShowPage during the window when playback is pending. Opening a file may itself pass through ShowPage for the page it chose. If every ShowPage stopped playback, the GIF would never start. So ShowPage stops playback when the timer is running, or when the flag is pending and the requested page differs from CurrentPage(). IsPlaying counts both states, so a pending start still reports as playing. ToggleAnimation stops playback if it is running. Otherwise, provided a page is shown and the source is animated, it resets the play count and starts the timer from the shown frame's delay. Both the interface and the test fake need the new method, and the dialog maps a PlayPause command to it.

The test should write a three-frame GIF and open it. It should check that IsPlaying is true straight away, then wait until all three pages have been seen and page 1 comes back round, which shows the loop works. Next it shows page 2 and checks that playback stopped. After waiting several frames' worth of time, the page should still be 2. Finally it toggles playback on, waits for page 3, toggles it off, and checks that IsPlaying is false.